The ovirac command-line tool can convert, transform, adjust and list images and archives. It has no way to show the metadata the viewer displays. It should print the Exif data of a JPEG, or of a bare Exif block, the same way the viewer's Exif dialog shows it. It should also print a PNG's tEXt chunks the way the viewer's text dialog shows them. Users want this for scripting and for checking files without opening the GUI. Both commands should appear in the usage text.

Run dispatches on argv[1] through a chain of Is comparisons: transform, adjust, list and the others. Each handler receives argc - 2 and argv + 2. Any word that doesn't match falls through to the "unknown command" message, PrintUsage and kExitUsage. I'm adding two more subcommands, exif and texts. They follow the same pattern: a comparison against an OVIRA_PATH literal that calls RunExif or RunTexts. Both get declared in the header next to RunList. A separate tool or a flag on an existing command would fit worse, because the dispatch already treats every verb as its own subcommand with its own argument parsing. The handler bodies still need writing, probably in their own source file. They should reuse the code behind the viewer's dialogs so the output matches what the dialogs show. I still need to check how that code is exposed.

PrintUsage needs a synopsis line for each command, "ovirac exif FILE.jpg" and "ovirac texts FILE.png". It also needs a description in the per-command section: one "label: value" line per Exif item, and one "keyword: text" line per tEXt chunk, at most 16. The usage text already says FILE may name an ARCHIVE::MEMBER, so the handlers should probably accept that as well. Tests should pin down a few things. Both verbs must dispatch correctly. An unknown verb must still return kExitUsage. Output for a JPEG and for a bare Exif block must match the dialog's labels. A PNG with more than 16 tEXt chunks must print only 16 lines.